A rip with kestrune-rip leaves no record once the terminal scrolls away. The settings, the disc's ids, each track's checksums, AccurateRip's verdict and the result exist only on standard error. I want a plain-text log written beside the ripped files by default, with one figure per line so grep can find a track's entries. It should be named after the album, or after the disc's FreeDB id when there is no album title. Users need to choose the log's path or turn it off. There is no log when the MP3 goes to standard output.

The option parser accepts `--cue FILE` in TakeSourceOption and rejects empty names with "--cue needs a file name". CheckCombination refuses clashes such as `--cue` together with `-o -`. There is nothing for a log. RipOptions has no field for one. Report prints each track's figures and verdict to stderr and then forgets them, so nothing is left to write afterwards.

In this file I add two options. `--log FILE` fills Options.LogFile and rejects an empty value the same way `--cue` does. `--no-log` sets Options.NoLog. Giving both is contradictory, so CheckCombination throws "--log and --no-log exclude each other" rather than letting one silently win. The usage line and the help text describe what the log holds and its default placement. The help says there is no log for `-o -`. Enforcing that probably belongs where the default path is chosen, and it still needs a look. Whether an explicit `--log` should be allowed with `-o -` is an open question; for now I only reject it together with `--no-log`.

Elsewhere, RipOptions gains LogFile and NoLog. Report records each track as a LoggedTrack in the run, with its verdict, instead of only printing it. The run-planning code moves into its own unit so the log writer can reach the tracks, the disc and the database. A source description, such as "disc image " plus the path, goes into the header.

A test should rip all three tracks of the image with `--quiet` and open `<FreeDB id>.log`. It should check that the file starts with "kestrune-rip ", then check the source, encoder, AccurateRip ids and answer lines. For each track it should check the file, CRC32 and result lines, plus the AccurateRip verdict line, against the reference checksums.